When the command channel fails or gives a malformed reply to an invoke call, the JavaScript promise is rejected with a bare string instead of an Error. This should be consistent with how other failures reject, so page code can rely on error.message and stack traces.

In on_invoke_reply, when the reply is missing or its parameters do not match messages::invoke_reply_format, the code builds a std::string from either the GError message or a fallback ("the command channel gave no answer"). It wraps that in a JSC string value and calls call_with on the reject callback. So the promise rejects with a plain string, which is awkward for callers doing instanceof Error or reading .message. Other reject paths in the file probably face the same issue.

I want one helper, reject_with, that takes the reject function and a C string, builds a proper JavaScript Error in the right context, and calls reject. That is better than repeating jsc_value_new_string plus call_with at each site, and it lets the branch collapse to a single return. The message choice stays as it is, and so does the early exit. I still need to check whether other rejection sites should use the same helper. A test should send a malformed or absent reply and assert the promise rejects with an Error whose message is the fallback text.